The kill-test campaign fails capture runs that are not real failures. If a capture process is killed very early, before the sinks have played much, a track can hold less than one alignment window of audio after the skipped start. Today that is reported as "too short" and the run fails. Also, if the sound server dies under a recording, the signal is gone and the run fails even though the recorder did nothing wrong. Such a tiny track should count as capturing nothing of the signal. A run whose sound server ended should be made again on a fresh server.

Today alignTrack follows a captured track window by window through the signal. If the loop never advances past the first window (from == first), it sets problem to "too short: N frames". The caller in the checking code returns fail(track + ": " + problem) whenever problem is non-empty. So a capture killed before a full window of audio made it to disk fails the run, although losing that little is expected for an early kill. What matters is that the loss, killPlayed[i] - captured, stays within bounds.

I want "too short" to mean "not placed", not "wrong". I'll make Alignment::end a std::optional<int64_t> that is set only when from != first, and drop the problem string for this case. The caller then uses aligned.end.value_or(captured), so an unplaced track adds nothing to captured and its whole length counts as loss, which the existing loss check still judges. I could instead give end a sentinel value like -1 or 0, but then every caller would have to remember that meaning. The optional makes it explicit. The real alignment failures, such as windows below threshold, still set problem and still fail.

For the sound server, the capture branch in the run function calls killCapture once. If it fails and sound_->ended() is non-empty, the server went away under the recording and took the signal with it. In that case I remove the meeting folder, make a new one with newMeeting(id, false, false) and call killCapture again. I expect killCapture to start a new server, but I still need to confirm that in its body. For this, folder can no longer be const. I retry only once and only when the server ended, so a real recorder failure is still reported. I should also check that ended() does not still report the old server during the second attempt, because that could hide a second failure's cause. Upload and preparation runs do not go through this path.

Tests should cover a few cases. A track shorter than one window past the start should give an empty end and no problem. A longer track should still give lag plus track size, as now. A below-threshold window should still report a problem. In the campaign, an unplaced track should leave captured unchanged, so the loss check sees the full played amount.